The thumbnail list and the canvas each keep their own hard-coded list of accepted photo file extensions. The two lists match today, but they will drift the next time a format is added to one and not the other. Then a photo could be accepted in one place and refused in the other. Both should take their accepted formats from a single definition.

Today CThumbList gets its `extensions` member from a local `SupportedExtensions()` in an anonymous namespace. That returns bmp, jpeg, jpg, png, gif, tif, tiff, webp, heic, heif and avif. `Canvas::SwitchToGridOnCreation` assigns the same eleven entries inline to `imageExtensions`. Even the comment about modern camera and phone formats is duplicated, and the thumb list's version says "as the canvas takes them". That wording shows the lists are meant to agree, but nothing enforces it. I'll move the list into one free function, `PhotoFileExtensions()`, in a small model header. Both the view's constructor initializer and the canvas then call it. It belongs in the model layer because the library view already includes model headers and the canvas is model code. Pointing the thumb list at a Canvas member would couple the two for no reason.

The contents and order must stay exactly as they are now, lowercase with no leading dots. Any code that matches suffixes against these entries then behaves the same as before. I should check whether anything else in the project keeps its own copy of the list, such as file dialog filters or drop handling. A test should pin down that the function returns these eleven entries, and that both callers end up with the same list.